In a batch `pixmoor-cli avatar` run, sources convert at the same time, but warnings about damage a decoder worked around aren't tied to a source. A file name with a line break splits a message across lines. A JPEG library error shows only a bare code. Every stderr line should name its source, stay on one line, and explain JPEG errors in words.

Right now the batch report's Failed writes the raw source and error.what() straight to stderr. Warnings go through PrintWarning, which has no source, so in a parallel batch nobody can tell which file a "Premature end of JPEG file" came from. A control character in a name, like \n or an escape byte, breaks the line or disturbs the terminal, and that matters more here because the report redraws a progress line with \r. A JPEG library error gives its code, which alone says little. I'll declare two helpers in this shared CLI header. OneLine writes control characters as escapes (\n, \t, \x1b). ErrorMessage adds the library's explanation after the code for JPEG errors and otherwise returns what(). Keeping both here means every command uses the same rendering instead of the batch doing it privately.

The batch side then routes failures and warnings through one printer that applies OneLine to both source and message. A per-source conversion sends Warning to the report under the source's name. The test should run a truncated JPEG, a fake .jpg, and a name containing a newline. It should expect exactly three lines, each naming its source: a "warning:" line, "JPEG error #53: Not a JPEG file", and the escaped name. The truncated source's output should still be written.